The ScanWhileConnecting thread test checks the scan result against a fixed count of 10 access points. If the fake world used by the test gains or loses an access point, the test breaks even though the scanner works. The expected count should follow the world the test is given.

Today the test waits for the scan, reads the list with wifi_scanner_get_ap_list, and asserts that the count equals 10. That literal only holds as long as kConnWorld describes exactly ten access points. Nothing links the two, so a change to the world breaks this test for no real reason. I plan to derive the expected number from kConnWorld itself. I split it with lines_of and count the lines that start with "ap ", using rfind at position 0 as a prefix check, then std::count_if over the result. That needs <algorithm> added to the includes.

I prefer this to just updating the number, because the count then tracks the world automatically. The comment notes that every access point has its own name, so the scanner should report one entry per "ap " line. If duplicate SSIDs were ever allowed in the world, that would no longer hold. The remaining checks stay as they are: aps[0] is "Home", the connection is not done, and the status is "Connecting...".